Today the texts the player reads and hears are scattered through the game and the Qt windows. I want them to come from a single catalogue that the game and the platform share. It should be checked when the program starts, before any window appears, so a faulty entry stops the program at once and names its line, not surfacing mid-game.

Right now main builds the audio and speech outputs, then constructs QtPlatform from audio and speech and Game from the platform alone. Neither of them is told which texts to use. The windows (MainWindow, InfoWindow, SoundTestWindow) and the message and input boxes take their wording from elsewhere, probably from literals. I will have main obtain builtInTexts() early, right after the early-return path and before the audio output opens, so a catalogue fault is reported before anything is shown. The same reference then goes to both QtPlatform and Game, so the two can never disagree.

Another way would be for each consumer to call builtInTexts() itself, and the default arguments on Game, QtPlatform, fillChapterTable, buildSingleArea and checkSaveLayout do allow that. An explicit reference from main, though, makes the single shared catalogue visible, and the defaults keep the test and headless callers compiling. The reference must outlive both objects. That probably holds if builtInTexts returns a static. A test should check that the platform and the game use the same catalogue.